The check that stops a print job whose sheets the printer cannot take is too lenient. It merges the printer's papers into one "largest paper" made of the widest short side and the longest long side. A printer with A3 and Tabloid therefore seems to take 290 x 430 mm, which fits neither, and the job fails later at the printer. Each sheet should pass only if it fits one real paper, either way round, or lies within the printer's custom size range. The refusal should name the largest paper.

Today `QtPrinter::refusedPaper` folds every supported page size into a single `largest` size. It takes the maximum short side and the maximum long side separately, so with A3 (297 x 420) and Tabloid (279.4 x 431.8) the result is 297 x 431.8, a paper that does not exist. With custom sizes it also stretches that box to the maximum physical size and ignores the minimum. Every sheet is then compared to that box with a 0.5 mm slack. The cause is the merging itself: comparing to one envelope cannot stand for a set of separate papers.

I will compare each sheet with each paper on its own, in either orientation, and keep the slack so that sizes named in inches or points still match. Tabloid given as 279.5 x 431.8 must fit a 279.4-wide paper. A custom range becomes a minimum and maximum pair. A sheet inside it passes even when no named paper fits, as 330 x 483 does with a range up to 330 x 500. I will pull this logic out of `refusedPaper` into a plain function that takes sheets, paper sizes, an optional range and the printer name. That way a test can drive it without a real `QPrinterInfo`. `refusedPaper` then only gathers the sizes and the min/max physical page sizes. The message changes too: the sheet fits no paper of the printer, and the text names the largest one. For A3 plus Tabloid that is 297 x 420 mm. How "largest" is chosen needs care so that this text stays stable.

The data-driven test should pin down several cases. With A3 and Tabloid and no range, 330 x 483 and 290 x 430 are both refused. A3 itself and the rounded Tabloid pass. With a range, 330 x 483 passes. An A4 sheet sits in every job beside the sheet under test, so a job is judged by all its sheets. `Sheet` needs a metatype declaration to be used as a test column.